The print view's Print and direct-print commands have no single entry point. Each caller has to fetch the application's printer, maybe show the print dialog, and then run the job itself. I want one call that does all of this. It should report false when there is no printer, when the user cancels the dialog, or when the job can't start.

Today MCPrintPages exposes PrintJob, which takes a QPrinter the caller already has plus a layout builder, and returns false if the job cannot start. Getting the printer and showing the dialog are left to the caller, so the two commands (with and without the dialog) would each repeat that sequence. I'll add a member that takes the owner widget, a withDialog flag and the BuildLayoutFn. It gets the printer from OpenApplicationPrinter and returns false if there is none. When withDialog is set it goes through PrintDialogAllPages, so the dialog offers no page range, and returns false if that fails. Otherwise it hands off to PrintJob. Both helpers come from the printer setup code, so the source file needs that include, and the header needs a forward declaration of QWidget.

The test should run against a fake backend. First, with no printer chosen, the call must not build a layout. Then, with the print hook in place, a cancelled dialog is asked once and builds nothing. An accepted dialog sees AllPages and writes a file. A direct print must not ask at all.